The SPARQL parser reports an error only as a ready-made string that already begins with "line L, column C" in the text it was given. Callers that parse text they have built themselves, such as a SHACL query with a prologue prepended or $PATH substituted, cannot map that position back to what the user wrote. They need the error's byte offset and bare message kept apart, plus a way to format a position the parser's way. The existing string-returning entry point should keep working unchanged.

Today `Parser::fail_at` folds the offset into the message right away with `lex_.position(offset)`. `Parser::parse` does the same to a `TranslateError` returned by `translate_query`. Once that has happened, the offset is gone. A caller that prepends PREFIX lines or expands `$PATH` gets a line and column in the expanded text. It cannot recover the raw offset to shift it back, short of parsing the message. So I will carry a structured error, an offset plus a message, all the way out of the parser. `Parser::parse` and `error_` change type, and both the parser-failure path and the translate-failure path carry the offset through untouched. The parser header needs the public header's error type, so it has to include it.

The public API gets a located entry point that returns that structure, and `parse_query` becomes a thin wrapper around it. The wrapper formats "position: message" exactly as before, so existing callers and their expected messages keep the same text. Formatting has to go through a small public helper that builds a lexer over the text and calls its `position`. That way callers that remap offsets produce positions in the same "line L, column C" form, with columns counting characters. An offset at the very end of the text, from an End token, still formats through that same path.

Tests should check two things. First, `parse_query` messages are unchanged for a syntax error and for a translation error. Second, the located parse returns the raw byte offset, and formatting that offset with the helper reproduces the prefix of the old message.